When a box holds text the program refuses and the seller leaves it by a shortcut, a function key, a tab click, a menu or a quick import, the refusal's message box opens while the key or click that caused the move is still being handled. The refusal should wait until that event has ended. Each such move should still be stopped and named.

The refusal box now waits for the triggering event to end, so the test helpers can no longer count boxes straight after a keystroke. Today key_in selects the box, types, then presses Enter or Tab and returns at once. Any assertion on shown() right after it would run before the deferred refusal appears. I add QApplication::processEvents() at the end of key_in, so every caller sees the box once the key's event is over. The same pending-event issue hits the other suites that type and then count prompter boxes. They need the same call after the key or after save_data_changed.

In the CommandGate test, the bid box is still holding refused text when show_page(lister) runs. Changing the page is a move of its own, so it should be stopped with exactly one more box. I assert that count with shown_texts() as the failure message, then clear it before typing into Minbid_txt_2. That way the later "$15.00" check and the preview still start from an empty list. The test pins down that the page change is refused once, not zero times and not twice.